When the panel shortcut can't be registered because its key isn't on the user's keyboard layout, the terminal status report should say so plainly and point the user to `tavlets --settings` to pick another shortcut. Today only the "already used by another app" case gets that guidance.

Today `statusReport()` special-cases only `HotKeyStatus::refused`. For that case it writes its own sentence: the shortcut is already used by another app, so it can't open the panel, and the user should choose another with `tavlets --settings`. Every other status falls through to `shortcutStatusText(state)`. Per the comment there, that text points at the Settings window's Shortcut row, which means nothing in a terminal. So `HotKeyStatus::notOnLayout` currently produces wording that tells a terminal user to do something they can't do from there.

I'll add a second branch for `notOnLayout`. I'll also pull the shared tail (", so it can't open the panel. Choose another shortcut with tavlets --settings.") into one string, so the two sentences can't drift apart. I'll build the sentences by concatenation rather than `.arg()`, though a single `.arg()` would not read a `%` in a key name as a placeholder either. All other statuses still go through `shortcutStatusText`. Tests should pin down the exact report text for both the refused and notOnLayout cases, and check that the other statuses are unchanged.